Tests currently collect the server's log by hooking its event signal. Now that the server writes through Qt logging categories under tavo.* at varying levels, that hook no longer sees everything. Tests need a way to capture those messages into a list, nest captures, and keep other output printing as before.

The test rigs still connect to ProjectorServer::event and append each line to their log list. The front ends now log straight to categories such as logPjlink and logLine, at info or warning level, through qCInfo, qCWarning and logAt. Messages sent that way never reach that signal, so assertions on the log list would probably miss them. The natural hook is Qt's message handler. I want an RAII helper in the test utilities that installs a handler and, on destruction, restores whatever was installed before. It must not be copyable. It should sit as a rig member after the log list so that it is built after the list and torn down before it.

Nesting needs care. The handler is a captureless lambda, so it cannot hold `this`. Instead I keep a file-scope pointer to the innermost capture, and each capture links to its outer one. A tavo.* message is appended to every capture in the chain. A message with a null category or any other category goes to the handler that was installed before the first capture, so it prints as usual. That handler is recorded only when there is no outer capture, so later nesting does not lose it. A test should check that nested captures both receive a tavo message, that other categories still reach the earlier handler, and that destruction restores the earlier handler.